The service text is fetched from a path on the quote server that the server no longer uses, so the client gets no service info. The parser also rejects a whole reply as soon as one line has a key it does not know. That leaves version 1.0 and empty texts whenever the server adds a field. The client should read the current location and tolerate keys added by later versions of the format.

Right now kServiceInfoPath points at /prog/wapsite/service.php, and the service text has moved under /prog/wapsite/stock/. The second problem is in ParseServiceReply. It checks the known keys, and anything that matches none of them falls to an else branch that returns std::nullopt. So an unknown key counts as a parse failure, just like a repeated line. One new field on the server side therefore throws away the version, package, recommend and notice texts.

My plan is to update the path constant and narrow the failure branch. The reply should still be rejected for a second version, package or recommend line, or for a line with an empty key. Any other key gets skipped. I could have dropped the rejection altogether, but a repeated field or a missing key still means a broken reply. Since the header comment describes the format, it needs a sentence on skipped keys. Tests should pin down several things. An unknown key between the known lines must still produce a full report. A repeated recommend line must still fail, and so must a line with no key. The notice cap of kMaxNotices must keep holding.